The code across the project is laid out inconsistently. Some struct and class declarations keep the opening brace on the same line and others do not. Many lines run well past a readable width, such as the long `Dati` variant alias, test tables with long string literals, and wrapped function calls. Include order is also not alphabetical in places. We want all the sources, including this help API header, in one uniform style that matches the project's formatter. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

This header declares the help API types: `POINT`, `RECT`, `HH_POPUP`, `HH_FTS_QUERY`, the `Dati` variant, `Percorso` and `Chiamata`. Every struct puts its opening brace on the declaration line, while the function bodies in the same project already put theirs on a line of their own. The `Dati` alias is a single long line listing six alternatives. Nothing here is wrong semantically. The problem is that the style drifts from the formatter's settings, so any formatter run touches these lines and clutters unrelated reviews.

I'll apply the formatter's rules rather than hand-editing selected spots. That means struct and class braces go on a new line. Over-long declarations break at the `=` of an alias, or after a comma in a parameter list, with continuation indent. Includes get sorted within each group. Doing the whole project in one pass keeps the noise in a single place. I'll keep the member defaults untouched: `cbStruct = 52` for `HH_POPUP`, `cbStruct = 32` for `HH_FTS_QUERY`, and the zero-initialised fields. I'll also keep the comments above each type as they are. The alternatives of `Dati` must stay in the same order, because `std::variant` index order matters to anything that switches on the index.

The same pass goes over the other files that use these types. That covers the tests, where the anonymous table structs, the long `QStringLiteral` pairs and the `<<` message continuations get wrapped, and `QKeyEvent` and the `core/` headers move to their sorted positions. It also covers the help implementation and the `cHtmlHelp` wrapper, which need their long calls and ternaries broken. The check is simple: the project builds unchanged and the existing test suite passes as before. A rerun of the formatter should then leave every file as it is.